Every shown picture currently makes the C++ side call into JavaScript to ask the page whether its panel is open. The host is already told when the panel opens or closes, so this per-frame question is redundant. The view should still be sent only while the panel is open.

Right now `WebHost::show` calls `page::show` with `page::panel_open() ? view() : std::string()`. `page::panel_open` wraps the EM_JS `korb_panel_open`, which returns `Module.korbPage.panelOpen()`. That is a JavaScript round trip on every frame. Meanwhile `WebHost::set_panel_open(bool)` already gets the panel state pushed to it and passes it to `inspector_.watch(open)`, so the host has two sources for the same fact. My plan is to store that pushed value in a member `panel_open_` and test it in `show`. Then I can drop `panel_open` from the page header, its definition, and the EM_JS binding. Pulling the state from JS would keep the page and the inspector able to disagree.

There is an edge case: `panel_open_` has to start as false so no view is built before the page reports anything. I still need to check the member's declaration and initializer in the header. I also need to check that the JS side calls `set_panel_open` on every open and close. If `panelOpen()` has no other users in the page script, it can probably go too. A test should pin down that `show` passes an empty view until `set_panel_open(true)` is called, passes a non-empty view after that, and passes an empty one again after `set_panel_open(false)`.